Forms cannot have a menu bar across the top today. Only popup menus exist. A form description should be able to name a main menu as the form's Menu, and that menu should then appear above the client area. Aligned controls should fill only the space below it, and the menu should get first look at the keys pressed in the form's controls, so that shortcuts and Alt navigation work.

Today TForm has no menu reference. TWinControl::AlignControls hands out the whole GetClientRect to aligned children. The key path in WMKey goes straight to the form preview and the control, with nothing in between. I'll give TForm a Menu property typed as TFormMenu, which is the base the main menu implements, and declare it as a Component property so it streams. SetMenu unhooks the old menu from the form and hooks the new one, registers free-notification and realigns. Notification clears FMenu when the menu is removed, and the destructor detaches the menu before the owned components go.

I'd rather not shrink GetClientRect itself, since ClientWidth and ClientHeight must keep meaning the whole client area. Instead I'll add two virtual hooks on TWinControl, AdjustClientRect and MenuKey. The form overrides AdjustClientRect to take the bar height off the top, clamped so Top never passes Bottom. It overrides AlignControls to place the bar before aligning the children. Tests should check that an alTop child sits below the bar and that removing or freeing the menu restores the full area. They should also check that a consumed menu key never reaches the control or the KeyPreview handlers.